The LinkDrain test forces the launcher to fall behind the program by leaving its output unread for a fixed second before reading. That sleep makes the test slower and ties it to timing, and the test harness carries a stall option used only for this. I want the backlog to come from the program itself, and the harness to lose the stall option.

Right now run_launcher takes a stall_s argument. After it writes the input and closes the write end of stdin, it calls usleep for stall_s seconds, and only then starts polling stdout and stderr. run_traced passes stall_s straight through. As far as I can tell, the only caller that sets it is the LinkDrain test. That test passes 1.0 so the launcher lags behind the program and the last level is still queued when the program ends. A fixed sleep like this only works if the timing cooperates, so how the test behaves depends on the machine, and every run pays a full second. The test also asks for a 60 s timeout instead of the default.

The plan is to remove stall_s from both functions and from the header declarations, along with the header comment about a paused pager. run_traced then calls run_launcher with the default closed_fd. The test calls run_traced with only the built program and the defaults. The backlog now has to come from the link writer program itself: it should emit far more reports than the launcher reads at one time, with the last level near the end. That program probably needs its own change, and I still need to check it.

The test should still pin down a zero exit status and the final "outputs: DO1 (22)=1" summary. I also need to check that no other caller passes a fifth argument to run_launcher or a fourth to run_traced.